When no descriptions are given, the page written by the "view" command names the line and train description files through the converted folder path. On some systems this uses that system's separator and rewording, so the same command produces different pages. The page should name them exactly as the folder was typed on the command line, joined with a separator every system reads, so output is identical everywhere.

Today `leggi_argomenti` converts the folder argument with `percorso_da_testo` straight away and stores it as a `std::filesystem::path` in `richiesta_vista::cartella`. `vista_su_file` then builds the default description names with `testo_da_percorso(r.cartella / percorso_da_testo(...))`. The text that lands in the page therefore depends on how the platform joins and renders paths, not on what the user typed. I want to keep the folder as the user's own string in the request, so `cartella` becomes `std::string` and the parser stores `p[2]` or ".". The `piattaforma.h` include is then probably unused here and can go.

All conversion moves into `vista_su_file`. It makes the filesystem path once, treating an empty string as ".", for loading and for the input list. It builds the description text by joining the typed folder and the file name with "/". For "." or an empty folder it uses the bare name. If the folder already ends in '/' or '\\', it adds no separator. Existence is still checked through `percorso_da_testo`. Tests should check that a folder like "dir", "dir/" or "." gives the same description text on every system.